The --link option is parsed in three places: the link text parser, the window program's command line and the command-line tool's options. Nothing checks that the two programs take and refuse the same texts with the same message. Nothing checks that each program's --help lists every link form the parser accepts. Several forms are also untested: ftdi with IDs and a serial, bare d2xx, d2xx with a rate, and a few refusals. I want the link text tests to cover those forms and to prove both programs agree with the parser, word for word, on every accepted and refused text.

Today the link text test exercises parseLinkText on its own. It checks each accepted text's kind, path, serial, VID, PID, rate and whether a rate was given. For refused texts it checks that the error mentions the reason and names the text. It never runs parseCommandLine for the window program or parseCliArgs for the command-line tool. So if either front end rewraps, shortens or pre-validates --link, the parser tests still pass while the programs disagree with each other. The earlier cli test expectation of "--link takes sim, serial:PATH" hints that the front ends had their own wording. Now the expected line is "link usb: not known; --link takes sim, serial:PATH[@RATE]", which is the parser's own message.

I'll add two small helpers in an anonymous namespace. windowVerdict passes {"--link", text} to parseCommandLine. commandLineVerdict passes {"--link", text, "identify"} to parseCliArgs, because the tool needs a command. Each returns the error as a QString, and an empty string means the text was taken. In accepted() both verdicts must be empty. In refused() both must equal the parser's own error exactly, and that is the real guarantee: one message, not two paraphrases. I'd rather compare the full strings than look for substrings, because substring checks would let drift through.

One edge case: the accepted data includes a row where the text is empty, meaning no --link at all. Passing "--link" with an empty value to the front ends means something else, so I'll return early when the text is empty, before the verdict checks.

For coverage I'll add accepted rows for ftdi with IDs and a serial, ftdi with a serial and a rate, bare d2xx, d2xx with a rate, and d2xx with IDs, a serial and a rate. They check that the default rate is 9600 and that a given rate is kept. I'll add refused rows for "serial:@9600" (needs a device path), "d2xx:0403:" (VID:PID) and "sim:1" (not known), since sim takes no device.

The usage side matters too. linkTextForms() is now built from one table, and both usage texts are probably built from the same place. A test should split linkTextForms() on ", " and " or " and expect exactly six forms. Then it checks that usageText() and cliUsage() each contain every form. The count pins down the list, so a new form can't be added to the table without the test noticing. The include list grows to cli/CliOptions.h and shell/CommandLine.h, and the test target probably needs to link both front ends' option code; that still needs a look in the build files.

The file's header comment should now say that the window's and the command line's options take and refuse every text alike. Other tests move in step: the cli tests check failure lines saying "on link sim", so the link's name is presumably printed the same way everywhere. This test stays about parsing and usage, not runtime failures.